The command-line tool writes PNG files without honouring SOURCE_DATE_EPOCH, so two builds of the same image can produce different bytes. When that variable holds a valid time, the PNG time stamp should use it, so reproducible-build pipelines get identical output.

Today the front end calls writePng with a default PngOptions, so timeGiven stays false. PngOptions can already carry a fixed time through time and timeGiven. What is missing is reading SOURCE_DATE_EPOCH and turning it into a std::time_t. I don't want strtol or similar here, because they accept signs, leading spaces and overflow. Instead I'll parse strictly in the PNG module: non-empty, decimal digits only. I check the bound after each digit so the running value can't overflow. The upper bound is 253402300799, which is 9999-12-31 23:59:59 UTC, because a PNG time stamp only holds a four-digit year and libpng refuses to convert later times. Keeping this check next to the writer keeps the limit in one place.

In the front end, a value that fails to parse is simply ignored, because there is no status message for it. Tests should pin down the following. An empty string, a sign, a space or a non-digit is rejected. "0" and the exact limit are accepted. One past the limit and very long digit strings are rejected without overflow. On rejection, the output argument is left untouched.